Control changes the host makes from its UI thread (state restores, preset changes) reach the audio thread through a fixed-size ring. When the audio thread stops draining it for a while, for example when the host is active but not processing, the ring fills and new batches are refused. A state restore can then be lost outright. The hand-off should accept every batch however long the audio thread pauses, still never expose half a batch, and let getState report what the host last set rather than what the audio thread last applied.

Today CControlChangeQueue is a single-producer, single-consumer ring with capacity rounded to a mask. beginBatch(count) reserves room for a whole batch and returns false, starting nothing, when the batch does not fit. publish advances writeIndex with release, and drain walks from readIndex to the acquired writeIndex, applying every change oldest first. The batch guarantee holds, but room is bounded by whatever allocate was given. setState asks for controlCount + 3 slots per restore, so a couple of restores or preset changes queued while the consumer is paused exhaust it, and the host's change is dropped.

A bigger ring only moves the limit, and a growing one would need allocation and coordination with the reader. What the consumer actually needs is the latest value per target. For each control, the bypass and the two joystick axes, it needs the last restore value and the last preset value made after it. Pending work is therefore bounded by the number of targets, not by the number of batches. I am keeping restore and preset separate in each slot because a preset change on a gliding control moves only its target, so a restore followed by a preset must still apply both, restore first. A restore, in turn, makes earlier preset changes to that target pointless, so merging drops them.

To publish whole batches without locks, I am using three sets of slots and one atomic mailbox pointer. The producer fills a per-batch scratch array, then merges it into a set and swaps that set into the mailbox. The consumer exchanges the mailbox with null, applies the set and clears the set's busy flag with release. The mailbox holds at most one set and the consumer at most one, so a third is always free. beginBatch can then fail only before allocate. The producer's handling of a set it takes back out of the mailbox probably needs care in freeSet, so that nothing the consumer has not seen is lost.

The visible behaviour changes in ways callers must accept. drain no longer replays in time order but by target: controls in list order, then bypass, joystick X, joystick Y. Intermediate values are gone. An index out of range is now silently dropped in push. publish returns a sequence number starting at 1, and appliedSequence tells the owner which batch the audio thread last applied. allocate now takes the control count, not a capacity. The queue is now non-copyable and has a constructor and destructor.

Elsewhere, setState calls beginChanges without a count. getState needs to overlay handed-off changes the snapshot does not show yet. It does this by comparing per-target restore and preset sequence numbers against snapshotSequence, so it also needs the processor to record what it hands off. Those pieces depend on the sequence numbers this queue returns.

Tests should publish many batches without draining and see every beginBatch succeed. They should check that drain yields only the last restore and last preset per target, in target order, and that a restore drops earlier presets while a later preset survives it. A drain between push and publish must see nothing. Out-of-range indexes must be dropped, and appliedSequence must equal the number publish returned for the last drained batch, staying 0 before any drain.